Pi is typed out as a literal (3.141592653589793, sometimes doubled or pre-divided to degrees) in several tool sources, and the steps that turn a simulated recording into a replay recording are copied by hand in more than one place. Both should come from one shared definition, so a change to either is made once and cannot drift.

In measure_still_target the still pose's heading is the literal 3.141592653589793, and the Recording fed to the replay is built inline: path set to "simulated" and scans copied from the SimulatedRecording. A test helper, recording_of, repeats the same three steps. Other tool sources keep their own kPi or kTwoPi in anonymous namespaces, or inline degree factors such as 0.017453292519943295. align_model/angles.hpp offers kPi and kTwoPi, so I use those everywhere and drop the local copies. The conversion I put next to simulate_approach, declared in its header, which then needs recording.hpp included.

Here I include angles.hpp, set the plan heading from align_model::kPi, and make the recording a const from the shared conversion. The path and scans stay the same, so results should not move. kPi / 180 should give the same one degree as the old literal, but that is worth confirming. A test could check that the converted recording has path "simulated" and the same scans as the simulation, and that the still-target accuracy is unchanged.